When the scaler turns an image by a quarter, it copies the resolution, device pixel ratio and text entries from the source by hand. The same copying also lives in the quarter-turn helper, so the two copies can drift apart. One shared definition of what a turn keeps is wanted, with the output unchanged.

In runPass, after allocating the turned image at pass.height by pass.width in the source's format, I set dots per metre on both axes and the device pixel ratio, then loop over image.textKeys() and copy each text. quarterTurned in the image utilities has an identical block. The risk is that someone later teaches one of them to carry another property, such as the colour space, and the other silently loses it. I am putting the block into a function in the IQImageUtils namespace next to quarterTurned, declared in its header, and calling it from both places. It takes the target as a pointer, matching the storage pointer convention already in that header, and I make no change to behaviour.

Once the text loop is gone from this file it no longer needs QStringList. Something here may still rely on a QList include, so I swap the include to QList rather than just dropping it. I probably also need to check that this file already includes the image-utils header. A test should turn an image carrying a resolution, a ratio other than 1 and a couple of text keys through both paths, and check that all of them survive.